When a checksum list is audited against its folder, the file list window has nothing to say about files that moved or files the list never named. Such rows need their own short result and a full sentence, a problem colour, and a place in the sort near the other problems. A moved file's result should name where it is now: a few places by name, the rest counted. Saving rows as md5sum lines, counting names that fall outside a folder, and the CSV report must cover each new place of a moved file, so that a list saved from an audit is up to date.

Today the model knows the verdicts of a plain run: Failed, Missing, Unreadable, Misformatted, Stopped, Pending, Digested and Ok. Rank sorts problems first, then Stopped at 5, Pending at 6 and everything else at 7. IsProblem flags the bad verdicts and rows outside the folder. Size, digest, the tooltip, Md5sumLines and OutsideOf all ask HasDigest(row), which holds for Digested, Ok and Failed. An audit adds two outcomes, Moved and New, and no switch here handles them. ResultText and Sentence fall through with empty text, the colour is wrong, and saving a list leaves them out.

New is the simpler case. The file sits at its own path and has a digest, so I put New into HasDigest on the Entry. It then gets a size, a digest and an md5sum line of its own, and the list that is saved afterwards names it. Moved is different. Its file is no longer at row.path, and the digest belongs to the places in row.moved_to. So I leave HasDigest meaning "a digest of the file at row.path" and add ShowsDigest, which also holds for Moved. The size and digest columns, the size tooltip and the sort key use ShowsDigest. What a saved list writes goes through a new static LinePaths: the moved_to paths for a Moved row, the row's own path when HasDigest holds, and nothing otherwise. Md5sumLines and OutsideOf both loop over LinePaths, so a moved file gives one line per place, and every place is checked against the folder. I could have bent HasDigest to cover Moved, but then row.path would get a line for a file that is no longer there.

For the text, a moved file may now sit in one place or in many. PlacesOf names up to kPlacesNamed places (three) through NameOf, which runs a bare path through the same Name logic the name column uses. It joins them as "a and b" or "a, b and c". Beyond three, it names three and adds "and N more". The short result is "moved to …". The sentence says the file is no longer here and that the named places, which the list does not name, have its digest. New reads "new" and "New: the list does not name it." Both still take the ", outside" suffix after the switch. They use the kOutside colour, not kBad, because neither is a damaged file. They are differences between the list and the folder.

Both count as problems, so the problem filter shows them. In Rank they sit after the existing problems but ahead of Stopped and Pending, which move down to 7 and 8, with the default at 9. That puts what the list does not say before what is not done.

Saving needs a count of lines, and a moved file gives more than one. Apply increments a movedPlaces_ total by the number of places when a row becomes Moved, and Clear resets it. The header can then sum the verdict counts and movedPlaces_. The window's Save and the CSV export probably need to switch from HasDigest(row) to the entry predicates. The CSV should write a row for each place, as "name -> place". The header comments on the problem role and Md5sumLines need updating too.

Tests should build a folder whose list is out of date: one file the same, one changed, one gone, one moved into a subfolder, one new. They should check each row's result text and its problem flag, and that the moved file's line names its new place. A saved list should then verify with md5sum -c. A file moved to more than three places should read "and N more", and the count of lines to save should include every place.